The chair-records notification does not reach the frame view as something it can trust. The frame gets an untyped block with no count, and a body of the wrong size is passed along anyway. The frame should receive only complete chair records, between one and eight of them, with their count. Any other body should be refused with a log line, so that no view reads a partial or extra record.

Today the frame's OnChairRecords probably takes a raw int array or pointer. The forwarding tests still build an `int records[8]` and also pass nullptr. So nothing ties the body's length to what a view reads. A body of 0 or 71 bytes, or one carrying more chairs than the table has, would be handed on unchecked. I want the dispatcher to check the body before calling the frame. The rule is whole records of 72 bytes, at least one and at most eight. The frame then gets a typed ChairRecords holding a count and eight chair slots, and unused slots stay zeroed. A bare pointer plus length would push the same size checks into every view, so I'm not using one. The safe-box events are moving to a typed record in the same way, which keeps the two consistent. The frame's signature changes, and so do its forwarding to the panel and main game, which now hand on a pointer to the struct. The recording frame in the tests needs the new override.

The test should push three records whose first bytes are 1, 2 and 3. It should see exactly one call: a count of 3 and first words 1 2 3 0 0 0 0 0, which proves the empty slots are zero. It should then push bodies of 0, 71 and 9×72 bytes and see no further calls. The 648-byte body must leave the line "notification 211630 (648 bytes) refused: not one to eight chair records" in the game log.